The game's screens don't yet match their designs in several ways. Labels always keep the box they were given: they can't grow to fit their caption, and they can't show a sunken border. Frames can't be filled with a colour. Picture boxes can't have a sunken border, and their inner size ignores any border. Controls also fall back to a fixed font size instead of their window's default font. As a result, screens whose designs rely on these properties come out with the wrong sizes, wrong offsets or missing borders. They should look and lay out as designed.

Today every control starts with m_fontSize set to 8.25 and reports that from FontSize(), whatever the window's default font is. A window now has its own font, and the screen window sets it from design.font. So until something sets the size, a control's FontSize() should report that screen's points. I'll make m_fontSize an optional. When it is empty, FontSize() asks ControlDetail::screenFontPoints, which reads a property on the control's window() and falls back to GameFont's points when the property is missing. The screen window sets that property under kScreenFontPoints. Comparing the optional against the new value in setFontSize still skips redundant relayouts during race ticks. The first explicit set always goes through, because an empty optional never equals a float. The Fonts helpers leave this header for fonts.h, which I now include.

The picture box is the bigger change. ScaleHeight currently just returns Height(), and its comment assumes there is no border. With a two-pixel sunken border (kBorderPixels), children and the picture have to start at the inner corner. ScaleWidth and ScaleHeight then lose the border on both sides, converted to twips with Twips::kPerPixel. I could make each child add an offset to its own Left and Top, but that would corrupt the twip values the controls promise to hand back unchanged. Instead, place() asks ControlDetail::containerInset for the parent's inset and adds it only to the pixel geometry. containerInset returns the border pixels for a bordered PictureBox and 0 for anything else. Frames keep placing from their outer corner, which I note in their comment.

The edge case is order. A child placed before setBorder(true) already has a pixel position. So setBorder shifts the existing widget children by plus or minus kBorderPixels, and it does nothing if the state hasn't changed, so repeated calls don't drift. Children placed afterwards get the inset through place(). ScaleWidth should be clamped at zero so a tiny box never reports a negative inner size.

For labels, AutoSize makes the box follow the caption. Width is the widest line's horizontal advance, height is the line count times the font's line height, and both include the frame width. The result is written back through setWidth and setHeight so the twip values stay consistent with the pixels. Word wrap is off while auto-sizing, so the label grows sideways instead of wrapping. Turning auto-size off restores wrapping. The fit reruns on a caption change, a border change, and any FontChange that reaches changeEvent, which also covers setFontSize and setGameFont. Left and Top never move. The border is a WinPanel sunken frame drawn inside the box, so it doesn't change Width. The label comment should also say that text wraps from the top left. Frame gets setBackColor through autoFillBackground and the Window palette role.

The screen window needs the font and the property set. Its key routing now drops events for disabled receivers, which comes with the same screen work.

Tests should pin down several things. An auto-sized label matches its text width and one line's height, and Width equals pixels times 15. A longer caption widens it without wrapping, and a CRLF caption gives two lines. A larger font grows it while Left and Top stay put. A bordered label has a different colour at the corner pixel, the back colour at an inside pixel, and an unchanged Width. A bordered picture box loses 60 twips from its scale sizes. Children added before and after the border both land at the inner corner with their Top unchanged. The picture draws from the inner corner, offset by two pixels.